Numbers typed into a work entry are read too literally. A user in an English locale who types "1,5" hours does not get one and a half hours. An Italian user who types a decimal point is not understood either. A leading minus is silently dropped, so "-8" hours is stored as if it were valid. Typed numbers should be read the way the user means them in either locale, including grouped thousands and currency or percent signs. Negative or malformed input should be refused with a message that says what is wrong, so that bad hours, quantities, values or VAT never reach the record.

Today readHours and readPercent hand the text to ParseNumber(text, false, true) and then only check the range. The "minus ignored" row in checks_data pins the current behaviour: "-8" in RegularHours comes back with no error, so the minus is discarded and a positive number goes through. A sign that the user typed on purpose vanishes without a word. There is also no distinct "not a number" outcome. What ParseNumber returns for letters or for "1,2,3" probably varies, and the user never hears that the text was not read at all.

The implementation side moves to a reader that returns an optional double. readNumber reports "Enter a number." when there is no value. readBetween adds the range message on top of that. readHours becomes readBetween(0, 24), and readPercent reads with percent handling and compares the fraction against 0..1 instead of dividing by 100 afterwards. readAmount gains a Field so it can name the control in a not-negative error. I could use QLocale::toDouble directly, but it accepts only the current locale's decimal mark. "1,5" under en_US would then be refused or taken as grouping, and that is exactly the complaint. The registry and card forms are getting the same tolerant reading, so the work entry should share that behaviour and a typed number should mean the same thing in every form.

The edge cases I want the test to fix in place come in three groups. For decimals: an English comma as decimal ("1,5", "3,75"), an Italian comma and an Italian point both meaning one and a half, and English grouping ("1,234.5"). For symbols: Italian grouping with a currency symbol ("1.234,50 €") and Italian VAT "22,5%" stored as 0.225. For refusals: letters, two separators ("1,2,3"), and negatives in each shape. Which message a negative gets depends on the field. Hours have a 0..24 range, so "-3" hours gets the between message. VAT gets "between 0 and 100". Quantity and value have no upper bound, so they get "Enter a number that is not negative." The accounting form "($5.00)" has to be recognised as negative, not misread as 5 or refused as garbage.

Because the minus is no longer dropped, I remove the "minus ignored" row from checks_data. Its expectation is now the opposite, and the new negative-hours row covers it.

The new data-driven test is typedNumbers. Each row names a locale, a field, the text, the value expected in the entry and the expected message. The test sets the default locale, fills the other fields from defaults(entry), replaces the one field and calls read. It restores en_US before any comparison, so a failing row does not leave the Italian locale behind for later tests. initTestCase sets that default. When there is an error, it also checks that the error names the right field.

To compare the stored value I add a small numberOf helper that maps a Field to the matching member of WorkEntry and returns -1 for anything unexpected, so a wrong field shows up as a mismatch. Refused rows expect 0.0. That assumes the entry's default numbers are zero and that a failed read leaves the target untouched. The readers write target only on success, but it is probably worth confirming that read stops at the first error without touching other fields.